The top bar widget does too much: besides starting and ending the signed-in session, it is also what the organisation and storage windows talk to for session services such as team rooms, room display names, feed groups, team storage capacity, opening a chat room, the web "my page", screen analytics and picking a download folder. That couples those windows to a UI widget's lifetime and makes the widget's interface sprawl. The wanted outcome is that these services come from the session, not the top bar, and that the tests reach them the same way the windows do.

Right now HeadWidget inherits OrgSessionProvider and overrides its methods: GetTeamRooms walks the room store's listed rooms for a team, GetRoomDisplayName builds the name with RoomNames::MakeRoomName, GetTeamStorageCapacity looks the team up in TeamPool and gives 0 when it is missing, and the rest forward to the feed tab, MainWindow or HeadWidget's own methods. OrgSession's provider is the HeadWidget instance, so the tests in this file cast Head() to OrgSessionProvider* or call those methods straight on Head().

I am moving the provider role to a SessionServices object owned by AppSession, built over the room store, with ProvideServices and WithdrawServices setting and clearing OrgSession's provider. HeadWidget drops the base class and the overrides; it keeps its own two-argument SelectDownloadFolder, GetFeedGroupInfo and GetFeedGroupList, probably because the new services still call back into it for those. I could leave the test calls on Head() by keeping thin forwarders, but that keeps the very surface I am removing, so the tests go through OrgSession::GetInstance()->GetProvider() instead, which is also the path the windows use.

For this test file that means including org/OrgSession.h and rewriting the download-folder test, the team rooms and room display name checks, and the storage capacity checks. The expectations themselves stay: rooms 601 and 602 listed for team 1 with team 1 on every entry, the group's display name equal to RoomListDlg::MakeRoomName(1, QString(), {102, 103}), capacity 10737418240 for team 1 after sign-in, reached within the 10000 ms QTRY timeout, and 0 for the unknown team 99. ShowSharedFiles stays on Head(), since it is still a top-bar method. One edge case: GetProvider() can be null when the services were withdrawn, so these tests rely on the session having provided them before they run; I still need to check where ProvideServices is called relative to sign-in and the test fixtures.

What the tests should pin down is that the provider the windows see is the session's services object, not the widget, as the other test now compares against AppSession::GetInstance()->GetServices(), and that the behaviour behind each method, room filtering by team, naming, and the capacity fallback of 0, is unchanged after the move. The download-folder test should still see exactly one chooser call and get back the chosen path.